Today the only way to get a table into the main window is to capture it from the clipboard. Anything dragged onto the window is refused outright. Users want to open a workbook (.xlsx or .ods) directly, either by dropping the file onto the window or by pressing Ctrl+O. The workbook should then be converted the same way a clipboard capture is.

Right now PageWindow::eventFilter catches DragEnter, DragMove and Drop, ignores them, and reports them as handled. That keeps the web page from navigating to a dropped file, but it also means no window can ever take a file. I want to keep that guard and add a narrow opening. Base PageWindow gets a virtual TakesDroppedFiles that defaults to false and a virtual FileDropped. A single FilterDrop helper handles all three event types. It still consumes every drag event, so the page never opens anything itself. It accepts the proposed action only when the page is ready, the window takes files, and there is exactly one URL and that URL is a local file. FileDropped is called only on Drop, never on enter or move. Multiple files, non-local URLs and missing mime data all stay refused.

MainWindow opts in and routes the drop to the same OpenSpreadsheet path that Ctrl+O reaches through a queued page event. Tests should pin down that windows which have not opted in still refuse drops, that a drop arriving before pageReady is refused, that two files are refused, and that FileDropped fires exactly once per drop.